Two sign-ins or sign-outs that run at the same moment can interleave their steps. Memory, the saved settings and the stored login can then end up naming different users. Sign-in and sign-out should each happen as a whole, one at a time, so all three always agree on who is signed in.

Today sign_in sets the nick through update_cfg, then stores the token with set_session_token, clears the backlog, saves the settings and stores or removes the login. sign_out does the same first steps but removes the stored login before saving the settings. Each step takes its own short lock, cfg_mu_ or token_mu_, for one change only. Nothing holds the sequence together, so a second call can slip in between steps. One call's nick can then land next to another call's token, or the last settings write can disagree with the last stored login. Making the individual steps atomic does not help, because the fault is in how the steps are ordered across two calls.

I will add a plain std::mutex, sign_in_mu_, and take it first in both sign_in and sign_out for the whole body, file writes included. The inner locks are still taken inside it, always in that order, so no lock cycle forms. This breaks the existing rule in the file header and in the class's locking comment ("never two at once", "never while a file is written"). Both comments need to record the exception, and the sign_in doc comment should say that these calls are serialised. The function has to stay free of suspension points for a blocking mutex to be acceptable here. A test should run concurrent sign_in calls with different nicks, plus sign_out, and then check that the config nick, the session token and the stored login all match the same user.